The meridian radius of curvature M is computed in two separate places. The public calm takes a latitude string, and calrrad in the internal namespace repeats the same formula inline. Internal callers that already hold a latitude in radians cannot get M directly. Both copies must stay in step by hand. I want one radians-based source of M that both the public and internal paths share, with identical rounding.

Today calm converts the latitude text through calw and then applies a(1−e²)/W³, rounded to 5 decimals. calrrad does its own calwrad call and rebuilds both N and M inline, each rounded to 5, before rounding the square root of their product. N already has a radians helper, calnrad, that calrrad ignores. The M formula and its rounding exist twice, so a tweak to one can drift from the other. Radian-based internal code has no way to ask for M on its own.

I'll add a radians-level M function in the interno namespace and declare it in the internal header next to calnrad, with the same rounding note. calm becomes a thin wrapper over texarad, the same shape as caln and calr. calrrad is rebuilt from calnrad and the new M helper. The intermediate rounding of N and M stays the same, so R should not change. calrrad now calls calwrad twice, which is a small cost worth paying to have one source for the formula. Tests should pin calm and calr against their current values at a few latitudes, including 0° and near the poles, and check that calm matches the radians helper after texarad conversion.